Width synthesis gives different answers for the same line depending on where it starts. The editor passes the current width when it opens and the command line passes none, and the two come back with noticeably different widths for the same target. Worse, the search can hand back a width whose impedance misses the target, with no warning, for example when the mesh is coarse and the impedance jumps past the target. The same stackup and target should always give the same width, whatever the start. A result off by more than 0.1 % should be reported as an error. For etched traces, the search should only try widths that still leave a top face.

Today SynthesizeWidth settles the mesh levels once, at the caller's start width or at the geometric middle of the range when there is none. It then runs regula falsi with the Illinois step, either bracketing outward from the start in factors of two or taking wMin and wMax as the bracket. The loop stops as soon as a step lands within log1p(0.0008) of the target, or the bracket falls under 1e-9. It returns the last point it tried, and nothing checks the line that CalculateLine finally builds.

Two things make the answer depend on the start. The mesh density is fixed at whichever width the search started from, so two starts measure the impedance on different meshes. The tolerance is also loose enough that any point within 0.08 % ends the search, and where that point falls depends on the path taken. Returning the last iterate rather than the best one adds to this. If the impedance jumps on a coarse mesh, the loop can end with the bracket collapsed around a step in the curve and return a width that misses badly.

I want the search to be independent of its start. I will always settle the mesh at the middle of the range and search from the start with a very tight tolerance (1e-7 in log Z), keeping the best point seen. Then I settle again at the width found. If the density there differs, I search again on that mesh, starting from the first result with a small step of log(1.01). That makes the final mesh depend on the answer, not on the start. I considered just tightening the tolerance, but with the mesh still chosen at the start width the result would still move. The two branches for "start given" and "no start" fold into one bracketing routine, and the no-start case starts from the middle. Because the Illinois update can leave a above b, I will swap them so the loop's b - a > 1e-10 test keeps its meaning. The loop also exits at once if an endpoint already meets the tolerance, and a start with zero miss is returned directly.

After the search I check the built line. If its impedance is more than kSynthesisTolerance (0.001) off the target, it throws "the width search did not reach … Ω within 0.1 %", giving the best width and its impedance. The comparison is written as a negated <= so that a NaN also fails.

For etched traces, the probe that measures reach should be a plain rectangle, so I reset its etch factor. Otherwise a unit width might not build at all. The lower bound then rises to 2.2 times the trace thickness over the etch factor, so every width tried keeps a top face. If that pushes wMin up to or past wMax, I throw an error saying no width up to wMax leaves a top face. The range string is built once and shared by the out-of-reach message. Callers that match on the old "cannot be reached between W = …" text probably still match, but that needs a look.

Tests should pin down that starts of 0, 100 and 2000 for a single line at 50 Ω, and 0 and 2000 for a pair spaced 200 at 100 Ω, give widths equal to within 1e-6 relative. A second test should show that a density and maxDensity of 0.05 throws the "did not reach 50 Ω within 0.1 %" message instead of returning a width. The existing out-of-reach tests should still pass.